The turn status in the game window is always shown in English, even when the player has chosen another language. Other parts of the game are being translated. The status line ("your turn", "the computer's turn" and so on) should appear in the player's language like the rest of the window.

Today TTurnStatus::Show sets the label with QString::fromUtf8(status.Text). The constructor measures every entry of kStatusTexts with fontMetrics() to fix the widget's width, so the status never grows and neither does the window. Both places use the raw English string. TStatus::Text stays English and UTF-8, and the comment on it will say so. I can translate at display time with QCoreApplication::translate under a "Status" context. That matches how the About dialog and the manual are translated. I'd rather not translate inside the status producer, because that would scatter translation through game logic.

The width measurement must use the translated strings too. A translation longer than the English one would otherwise be clipped, or would break the fixed-size promise. Each text therefore goes through the same translate call in both places. A translation has to be installed before the widget is constructed, which probably holds, but I still need to check it. A test should confirm that the shown text is the translated one and that the fixed width fits the longest translation.